The GIF decoder tests for unusual streams are four near-identical tests: a local colour table, extensions before the image, a full LZW table with twelve-bit codes, and data that ends early. Each repeats the same read-and-compare steps, and only the local-table test checks the picture's colour count. A decoder that returned the right indexes with the wrong table size would pass the other three. I want one test that runs all four streams, checks both the indexes and the colour count for each, and names the failing stream. This would match how the BMP reader's pixel-layout tests are being organised.

Today each of the four tests builds a stream with MakeGif and RootCodes, calls ReadGifBytes, asserts success and compares Indexes against a vector. LocalTableReplacesTheGlobalOne is the only one that checks ClrUsed, expecting 8. The other three check only the indexes. DataEndingEarlyLeavesIndexZero also declares a pixels vector it never uses. So the palette size is covered for one stream shape only. A mistake in how the table size is carried through, after skipping extensions or across the twelve-bit path, would slip past.

I am folding them into one table-driven test, the same pattern the BMP reader tests use in ReadsPixelLayouts. Each Case holds a description, the GIF bytes, the expected indexes and the expected colour count. The loop wraps each case in SCOPED_TRACE, so a failure still names the stream, which four separate test names used to do. I could have kept four tests and added a ClrUsed check to each. But the bodies are identical apart from their data, and a table makes it obvious that every stream is held to the same checks. Adding a fifth stream later is then one row.

The streams that need setup before the table are built first. The sixty-four by eighty noise pattern, ((i * 7 + i / 64) % 4), becomes a named vector because it is both the input to RootCodes, with clear_when_full false, and the expected output. The early-ending stream is RootCodes for seven pixels of index 1 with its last byte popped. It is wrapped by MakeGif({}) with the file's final byte popped too. It becomes early_gif. The extension bytes stay as they are: a graphic control block marking index 1 transparent, and a comment split over two sub-blocks.

For the colour counts: the local table with three bits should give 8. The extensions case and the early-ending case use the default global table and should give 2, which implies the default layout has a two-entry table. I should confirm that in MakeGif before relying on it. The full-table case sets table_bits to 2, so it expects 4. In the local-table case I am dropping the explicit table_bits of 1. That is probably the default anyway, and the point of the case is that the three-bit local table wins, whatever the global one is. If the default turns out not to be one bit, the case still tests the replacement.

Edge cases stay covered as before. The early-ending file must still decode successfully, with the seven delivered pixels as 1 and the remaining eight of the five-by-three image as 0. The full-table stream must still round-trip exactly without a clear code. ASSERT_TRUE inside the loop stops the whole test on the first failed read. That is acceptable, since the trace names the case and a read failure there means something fundamental broke.

Nothing outside this file needs changing for the merge. The interlaced test above and the hand-coded-stream helpers below stay as they are. What the combined test pins down is that, for every unusual stream, the decoder yields both the exact index sequence and a ClrUsed equal to the size of the table that applies to the image.